The main window can't turn on the invisible mark. That mark hides an ID in the pixels of every output so the detect command can read it back. Users want a tick with ID and key fields. The settings should survive closing the window, and templates should save and restore them.

TSettings holds the [layout] state as strings: place, anchor, margins, scale, angle, tile and logo. Nothing there records whether an invisible mark is on, which ID it carries or which key makes it. The GUI has nowhere to keep these, and the INI file has nowhere to keep them between runs. I add three members next to the other layout fields. InvisibleMark is a bool defaulting to false. InvisibleId and InvisibleKey are strings, and an empty key means the default key. I keep the ID as text rather than parsing it to an integer here. That matches how LayoutAngle and LayoutTile are kept, and a half-typed field keeps its text.

The key table needs matching entries under "layout", flagged OnClose and Lenient. "invisible" is a bool ranging 0..1. CloseOrder gets the three names appended, so the round-trip line count in the settings test goes up by three. That test should round-trip the upper ID bound 4294967295 and a non-ASCII key. A window test should pin these down:
- The fields are disabled until the tick is on.
- The ID field keeps digits only.
- The tool receives the run ID.
- A saved template restores the tick, ID and key.